The type that describes a list page is named `ListPageSpec`. The name says little about what it holds, which is a page's parameter code, its record table and its null-text rule. Every list page, and the list-page base, should call this description a layout. The rename should not change how any page behaves.

Each list page file defines a namespace-local constexpr `kSpec` of type `ListPageSpec` in its anonymous namespace. The constant is built from the page code, the `RecordTable` and a `NullTextRule`, and is handed to the `ListPageBase` constructor. The base keeps it by reference in `m_spec` and has a private `SpecNow()`. What it describes is the shape of the page's records, so "layout" is the better word. It also matches the existing `ScheduleLayout` naming. I am doing a straight rename to `ListPageLayout`, with `kLayout`, `m_layout` and `LayoutNow()`. I am not adding an alias, so no stale name lingers.

The rename has to reach everything that uses the type. That includes GoodsLostLegacy, every other page constructor and `AlarmPtz::SetAll`, which passes the constant to `ListSetAll`. `ListSetAll` and the type definition itself probably need renaming in their own files too. I also need to update the comments in the base header, including its LensShade example and the `ParamType` note. No test needs to change beyond a clean build, and existing get/set round-trip tests should still pass unchanged.